A trap or a dead body can end up holding triggers, but neither record has anywhere to store them, so saving silently drops them. The level problems check should flag each case as an error at the object's place, with a clear description.

The level problems test has a table of planted problems. Each entry has a setup lambda, the expected problem id, its severity and place, and the text of its description. Nothing in it covers triggers that are attached to an object whose record cannot hold them. The other tests show that traps and dead bodies have no trigger field. The script tree is being changed to refuse such drops, but a level that is loaded or built some other way can still carry the attachment. I want the problems check to report "triggers-not-kept" as an error. The place should be the creature or trap at its tile, and the description should read "Creature at (6, 7) has triggers, which its record cannot keep", or "Trap at (6, 7) has triggers".

For the test, I plant an Imp at (6, 7), mark it dead with setDeadBody(true), give it setFirstTrigger(2) and add trigger 2 to the script. I plant a trap the same way. A live creature must still keep its triggers without complaint. That probably needs its own check elsewhere, in the problems code itself. The test should pin down the id, the severity, the place kind and index, the tile, and the message text.